The generalized-fit benchmark for the hake examples (the genfit fit and the gengrid driver run) measures only whatever evaluation mode the fit engine uses by default. The engine can now evaluate independent points together or one after another, and both ways give the same results. I want this benchmark to time each example both ways, under clear names, so the speed of the two modes can be compared side by side, as the other fitting benchmarks do.

At present generalized_fit loads an example, builds a ModelFitEngine on each iteration and runs the generalized driver through a GenDriverContext. It never tells the engine which evaluation mode to use, so it always times the engine's default, which is batched. That leaves nothing to compare against: the one-after-another path, which the engine still supports, goes unmeasured here. The engine has set_batched, and the bootstrap and logistic benchmarks are getting the same split, so this file should follow their pattern and not invent a different one.

I will parameterise with a Google Benchmark argument rather than registering separate captures. generalized_fit reads bench.range(0) once, before the loop, as a bool (nonzero means batched), and calls engine.set_batched(batched) right after building the engine, since a new engine is made each iteration. Both BENCHMARK_CAPTURE registrations get ArgName("batched") with Arg(0) and Arg(1) and keep their millisecond unit, so the runs are reported as batched:0 and batched:1. The header comment and a short note above the function should say what the argument means and that both modes give the same results. The evaluation counter still reports the sequential run's evaluations, so the counters stay comparable across the two modes. The benchmark itself checks no results; the tests that compare batched and sequential fits bit for bit are the place that pins down equality.